The loop probe entry points take a cpu_state_t pointer even though the loop they watch always runs on the global cpu_state. Passing a state that is never anything else is misleading and adds noise at every call site in run_machine. The signatures should say what the functions really operate on.

Right now loop_probe_at_head and loop_block_end each take a cpu_state_t* s, and run_machine passes its own s at both call sites. Both functions then use that pointer alongside globals: comparing registers against the probe with memcmp, checking yield_requested and quit_requested, reading pc. The loop runs on cpu_state, so the parameter adds nothing. It also suggests the probe could watch some other state, which it cannot sensibly do, because the probe also compares global values such as cpu_io_count and ppu_frame_count. I am dropping the parameter and binding a local const pointer to &cpu_state at the top of each function, so the bodies stay as they are. I am also removing the noinline attribute from the loop_block_end declaration in the header.

I am updating the header comment to say both functions work on cpu_state. The two calls in run_machine lose their first argument. I still need to check that no other caller passes a different state, for example a test harness or a separate CPU instance. Behaviour should be unchanged. A test should confirm that loop detection and probing give the same results as before, repeat passes are still recognised, and a yield or quit request still ends the call early.